The command-line commands (print, import-csv and others) need clearer reporting of what goes wrong. When a company name matches several stores that differ only in letter case, the user is told "there is no company", which is wrong. When a store cannot be read, the reason is dropped. A settings file that cannot be used passes without a word. The check that refuses to overwrite a company file also lives inside print alone. Each of these should say what actually happened, and every command should behave the same way.

Right now FindCompanyStore reads the data folder, asks FindCompanyStoreFile for a match, and reports "there is no company" whenever that comes back empty. The header says the exact spelling wins, and otherwise the single store that differs only in case is taken. So an empty result can also mean several case variants exist, and calling that "no company" misleads the user. When nothing is found, I will ask CompanyStoreCandidates for the store names. If there is more than one, I return AmbiguousCompanyMessage with their names. Otherwise the old message stays. Both helpers probably live in CompanyFiles, and I still need to check that.

The "cannot read the store" text is currently built separately in print and in import-csv, and neither includes CompanyStore::LastFailure. I will move it into one shared builder that appends ": reason" only when the reason is not empty.

Each command also calls SetSettingsReadOnly on its own. I will wrap that in a StartCommand function that also asks SettingsFileProblem and prints a single warning line to stderr, prefixed with "formlark <command>".

Print's NamesACompanyStore will move behind OutputTargetRefusal in a new OutputTarget header, so other writers such as export-csv can use it too. Per the header, it also refuses paths that are not regular files. It is returned as a UsageFailure, which keeps the usage exit code.

Tests should cover these cases:
- two case variants produce the ambiguity message;
- a single case variant is still found;
- a reason is appended only when it is present;
- the warning appears once and the settings file stays untouched;
- the --pdf refusal still triggers for a store name written in a different way.